The world-choices tests build their match state by hand, with no character models and no hoops. Players then have no body measures, and the ball holder is placed by assigning only his position, so his skeleton is never posed there. Build these tests on the shared sim test fixture instead, so they play with the real roster and a consistently placed holder, as the other sim tests do.

Today the WorldChoices fixture owns a bare MatchState and calls initMatchState with null models and null hoops, target 11, seed 1. It then moves player 2 by writing pos directly, which leaves his skeleton posed where init put him. Since initMatchState now takes each player's measures from the roster's look and poses skeletons from those measures, the tests need the roster filled first. The shared fixture's newMatch already does that and also wires up the hoops, so a hand-rolled init here would drift from it.

I'll hold a TestMatch from newMatch with localIndex 0 and target 11, and bind a MatchState reference s to it so the test bodies stay unchanged. The holder goes through placePlayer at the same spot, facing PI, so his pose and stance are reset coherently. Seed and settings now come from the fixture's defaults, which probably still need a check against what the tests expect. The camera tests get the same treatment.